The raster canvas has no fonts. Every piece of text it draws, note labels included, comes out as an outlined box the size of a fixed-pitch text cell. Rendered plots therefore show empty rectangles where letters should be, and label widths are only guessed from a count of narrow and wide characters. Text should instead be drawn in real letters from the system's font files: a Latin face for Latin text and a Chinese face for Chinese text. The letters should be sized so that capitals fill the label's box, and they should match what a standard FreeType renderer produces. When no font file is available, drawing should fall back to the outlined box.

Today CRasterCanvas::TextOut measures the string with FixedPitchTextExtent and turns that extent by the escapement about the top-left corner. It fills the resulting box in opaque mode and strokes its outline in the text colour. GetTextAscent comes from FixedPitchTextAscent. Note labels are sized with EstimatedTextWidth, which counts 0.6 em for a narrow character and 1 em for a wide one. None of this puts letters on the bitmap, so the result cannot match what the other back ends draw.

The plan is to render glyph outlines through a shared typeface object, CTypeface::Shared(). It gives advances, metrics and span-based rendering. The canvas gets a TextInBox call that takes a parallelogram: an origin, an "along" vector and an "up" vector. Turned and mirrored note labels then map straight onto their rotated rectangle, and I do not have to rebuild that geometry from an escapement angle. TextOut becomes a box derived from the cell's corner and ascent. Both end up in one SetText routine. It fills the cell outline in opaque mode and then mixes the text colour into each pixel in proportion to its coverage. When rendering fails, which here means no font file was found, it falls back to the old outlined cell. Tests and headless setups can keep working without fonts, and the fallback stays testable.

Beyond the canvas, the note code needs work. EstimatedTextWidth gives way to a width taken from the typeface's advance. LabelRect takes a width instead of the text. Justification uses the face's descent and x-height. The wx canvas needs a glyph-path sink, because it can only draw the outlines if someone hands them over. It gets a vector-graphics path where one exists and polygons for the PostScript context. The recording canvas needs a textbox line, with the six box numbers printed to two decimals, so its existing test can show the call.

Edge cases: an empty string must still draw nothing. Coordinates far away must still clamp, so box corners are clamped to plus or minus 1e12 before rounding. A face has to be chosen per script, Latin from the first file and Chinese from the second. The coverage mix must round to nearest in both directions and write full coverage directly.

For the tests, the old box test becomes a no-typeface test under a scope that hides the fonts. It also checks the fixed-pitch ascent of 4 at size 5 and the outline of a text box. The real check uses Pillow as an oracle. It renders the same font file at em 60 and derives the cap-height ratio from a large unhinted "H". I then set the text in a box whose height equals the capitals and compare the ink bounds within a pixel or two. The right edge gets 2.5 pixels, because hinting shifts advances. Total ink must agree within 6 per cent, since Pillow hints and we do not. The test skips when the two font files or PIL are missing.

A last test checks that TextOut at escapements 0, 900 and 2700 stands on its reported ascent and spans its reported extent. I take every inked pixel in coordinates along the baseline and up from it. Then I require "H" to start near the baseline, within one pixel. The run must end between the extent minus 6 and the extent plus 1, to allow for side bearings, and the letters must rise above six tenths of the ascent.